The single-instance test drives the program binary through a hand-written helper that sets the offscreen platform and the auto-close environment, cleans up the child, gathers stderr, and stops the first instance by calling POSIX kill with SIGTERM. That helper is a private copy inside this one test, and the direct signal call ties the test to POSIX. The test should use the project's shared way of launching and stopping the program under test, so that setup, output capture and graceful shutdown live in one place. What the test checks must stay exactly the same.

Right now the test file has a local `Program` class that owns a public `QProcess` and a `stderrText` buffer. In its constructor it sets the working directory and an environment with `QT_QPA_PLATFORM=offscreen` and `AMPWARDEN_AUTOCLOSE_BOXES=1`. Its destructor kills the child and waits up to 5000 ms if it is still running. Its `start` launches `AMPWARDEN_BINARY`, and its `errors()` adds whatever stderr has arrived to the buffer. To stop a running instance, the tests call `::kill` with SIGTERM on `processId()` and then `waitForFinished(10000)`. That needs `<csignal>` and only works on POSIX. Stdout is read straight from the process with `readAllStandardOutput()`.

Other test executables probably need the same launch-and-stop handling. I want to use the shared `Warden::Test::ProgramProcess` in `ProgramProcess.h` instead of keeping a copy here. I'm assuming it takes the binary path and the working directory, sets up the same environment, has `start(QStringList)`, and gives `process()`, `output()`, `errors()` and `terminate()`. Before relying on that I still need to read the header and check that it inserts both environment variables and kills leftover children on destruction, like the local class does.

I'll keep `Program` as a thin subclass, not replace it outright. Its constructor fills in `AMPWARDEN_BINARY`, so the call sites keep their `Program x(dir.path())` form. It also re-exposes `start` publicly, in case the base declares it protected or has overloads. Keeping the name means the test bodies only change where they touched `process` directly: they call `process()` instead, `output()` replaces `readAllStandardOutput()`, and `terminate()` replaces the kill-then-wait pair.

`terminate()` has to keep two properties the test relies on. First, the graceful stop must still go through the path that prints "Bye!: Emails will no longer be sent" and exits with code 0. So on POSIX it has to send SIGTERM the way a session manager would, not SIGKILL, and I should confirm that. Second, it must return whether the process finished, so `QVERIFY(first.terminate())` fails as clearly as `waitForFinished` did. I should also check its internal wait. The test separately asserts that stopping takes less than 5000 ms, so the helper's timeout only needs to be at least that long to let the test report the slowness itself. Stdout needs care too. If `output()` collects stdout into a buffer the way `errors()` does, the "Bye!" line can't be lost to an earlier read. The second instance's check that it produced no stdout then compares the buffer with an empty `QByteArray`, which is the same meaning as before.

The crash case still has to use a real SIGKILL. So that test keeps calling `process().kill()` and `waitForFinished(5000)` directly. A gentle terminate there would defeat the point, which is to leave a stale published port behind. The `errors()` polling inside `QTRY_VERIFY_WITH_TIMEOUT` depends on the accumulating behaviour, and I expect the base class to provide that.

The assertions themselves don't change. A second start wakes the first instance, exits 0 with no stdout, and the first logs `resumeProgram()` while the published port stays the same. SIGTERM ends the first instance within 5000 ms with exit code 0, the goodbye line appears, and the published port drops to 0. A killed instance is replaced by a new one on a different port within 5000 ms, and that new one can be woken. If these still pass with the shared helper, the refactor kept their behaviour, and the `<csignal>` include can go.